The streaming benchmark only measures the chat list by itself. It never exercises the path a real reply takes: pieces arriving from another thread through the agent, into the agent page, inside the full shell and main loop. We therefore cannot tell whether a fast stream freezes the window or burns main-thread CPU as the rate rises. We want the benchmark to stream replies into the real page at several rates, including everything at once. For each rate it should report how long the window stays unresponsive, main-thread CPU per second, and frames painted. It should also check that the whole reply ends up shown.

Today the benchmark builds chat lists directly and times operations on them: earlier chats, streamed replies of different sizes. A RatioReporter keeps each benchmark's adjusted real time so main can print ratios such as earlier chats and reply size. None of that goes through agents::Agent or the agent page, and the shell is never built. So the cost of delivering pieces from a worker thread, taking the agent's lock, running the page's feed callback and repainting is never measured.

I want a second benchmark that reproduces the program's path as closely as possible. In main I construct the real ui::Shell with a static app::VelmoraSettings. I call util::SetMainThread first, because code in the agent path probably checks which thread it is on. I resize the window to 600 by 800 and settle. Each run decodes a fresh agent through agents::DecodeAgentFile, using a JSON page with chathistory, suggestions, chatentry and a submit button. I keep every agent alive in a vector until the process ends, because queued requests point at them. I open the agent in the shell, type a query into the ChatEntry, and call onBtnSubmitClick, so the page hooks its feed exactly as a click would. No completion worker runs, so the query just waits in the queue. I read ChatGeneration under agent->Lock so the replies match the current conversation.

A std::thread stands in for the worker. It builds a reply head with From and Icon "chatbot", a Sequence, a ChainLevel and a "#chatlist" destination. It appends pre-made five-character pieces, sets IsEnd on the last one, and calls OnCompletionResultAvailable, sleeping until each piece's slot when the rate is nonzero. I make the pieces up front so the thread only delivers them. The main thread meanwhile spins g_main_context_iteration with blocking enabled, as the program does. It does not busy-poll, because polling would inflate the CPU figure.

For measurement, a StallWatch ticks every 10 ms on the main loop and records the longest gap between ticks. Its read also counts the time since the last tick, so a freeze at the very end still shows. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID and is divided by wall time. I count frames with the frame clock's after-paint signal. The loop is done once delivery has finished and the page no longer marks the reply as pending, and then one more frame has painted. That way the timing includes the final draw. A 120-second guard turns a hang into SkipWithError instead of stalling the benchmark.

The edge cases are these. A decode failure or a page lacking an entry or list is skipped with an error. The worker is always joined before I bail out. I disconnect the paint hook after the loop. At the end, the last chat item's text buffer must equal the concatenated pieces exactly. The benchmark's job is to pin down that the shown reply is complete and correct, not only that it arrived quickly.

The reporter also has to keep counters, keyed as benchmark name plus "|" plus counter name, so main can print a stall and CPU line per rate. The rates are 30,000 pieces at once, 6,000 at 2,000 per second, and 600 at 200 per second. The last two each stream for three seconds. Main also prints the ratio of CPU per second at 2,000 to that at 200, with "at most 50" ms of stall and "at most 2" for the ratio printed as the targets. The lookup keys depend on the exact run names google benchmark generates with ArgNames, Iterations(1) and manual time. If a key is missing, the lookup returns -1 and that line is skipped.